Several source lines, including the one in the `HandlingPanel` constructor that works out the drag mode for each axis picture, are longer than the project's column limit. A formatter check would flag them. I want these files to match the configured format, with no change in behaviour.

In the `HandlingPanel` constructor, the loop over `kAxisPictures` finds each button's `app::HandleMode`. It casts `row.firstMode` to `std::size_t`, adds the axis index and casts the result back. That whole statement sits on one line, and at its indentation it runs past the column limit. The fix is to break after the `=` and put the cast expression on a continuation line, which is where the formatter would wrap it. Adding a helper to shorten the expression would also satisfy the limit, but it goes beyond a formatting fix. The arithmetic, the `mode` capture in the `OnPress` lambda and the `ArmPartDrag` call stay exactly as they are.

Other files need the same kind of rewrap. In `SetDefaultTransforms`, the `SetTransform` call for the projection has to be re-broken. In `RunRender`, the `RenderFrame` argument list needs the same treatment. The check to pin down is that running the formatter in dry-run mode over these files reports nothing. The build and the existing rendering tests should behave exactly as before.